Queries that read a table hand back NULL for every BLOB and memo column, and conditions on those columns see NULL too. Selecting a BLOB column should return its stored bytes, and a WHERE clause should be able to test them. BLOB pages should still be read only for rows that are kept, because reading them costs a page read per value.

Today TakeRow takes the raw record and its ID. It copies every non-BLOB field into the scratch row and sets each BLOB field to NULL of its storage type, so neither the filters nor the kept rows ever see BLOB content. The fix needs the cursor rather than the record bytes, because table_->GetBlobData reads through the cursor. TakeRow will take the TKrxCursor and use its record and recordID. A LoadBlobs helper goes through a list of BLOB field numbers, blobFields_, built once in Run. It checks each field's NULL bit and fills the value with SetBytes.

Loading BLOBs for every scanned row and then filtering would be simpler, but it costs a lot on large scans. So the BLOBs load only after FiltersHold passes, unless a filter itself reads a BLOB. ReadsBlob walks the filter tree to find out. A field node counts when it belongs to this table and has a BLOB column type. A subquery node is treated as reading a BLOB, because the scan cannot see inside it. The header needs forward declarations of TKrxExprNode and TKrxCursor. Downstream, the result cursor has to carry the BLOB bytes. Tests should cover selecting BLOB and memo values, a NULL BLOB, a WHERE on a memo column, and the index-key path, which also goes through TakeRow.